The wide row kernel still steps the diffuse alpha across every pixel group, even though alpha plays no part in the colour that either kernel writes. That is wasted work in the hottest loop of the software renderer. The wide kernel should stop spending time on alpha and still draw exactly what the plain kernel draws. The existing test only compares the two kernels on whichever vector target the dispatcher picks on the test machine. It should compare them on every vector target the build generates and the processor supports, so a mismatch on one of them is caught.

Today `MakeGroup` fills every entry of `g.values` up to `GroupValues`. It broadcasts `current[i]`, then for each later pixel adds `step[i]` under a lane mask, then extracts the last lane to move `current` on. Entry 10 sits between the diffuse colour, which starts at `DiffuseSlot` 7, and `SpecularSlot` 11, so it is the diffuse alpha. As far as I can tell the colour path never reads it. So each group pays one `Set`, `count - 1` masked adds and one `ExtractLane` for a value nobody uses.

One option is to move alpha to the end and shrink `GroupValues`. But the layout of `current` and `step` probably mirrors the triangle setup, and reordering it would ripple much further. I'd rather name the slot, `AlphaSlot = 10`, and skip that index in the three loops of `MakeGroup`. The loops have a constant trip count, so the compiler should fold the check away. Once the slot is skipped, `g.values[AlphaSlot]` is never written. So I zero it once per row in `DrawRow`, right after `Group g` is declared, and the group never holds an indeterminate vector. `current[AlphaSlot]` also stops advancing along the row. That is fine as long as nothing reads it after the loop, which I still need to check in the callers. The comment on `MakeGroup` should say that alpha is not made.

For the test, I loop over `hwy::SupportedAndGeneratedTargets()` and pin each one with `hwy::SetSupportedTargetsForTest`. For each target I draw the random triangles with both kernels and expect no first difference, tagging any failure with `hwy::TargetName`. Afterwards I reset the pinning with 0. The drawing moves into a helper that returns a `QImage`, so its `ASSERT_TRUE` becomes `EXPECT_TRUE`. I also expect the target list to be non-empty, so the loop cannot pass vacuously.